The tool's render command can draw a race frame, with the HUD over it if asked, but it has no way to draw the game's menus. So menu screens can only be checked by running the game and clicking through them by hand, which makes regressions in menu layout hard to spot and impossible to compare picture against picture. The render command should be able to draw any one of the game's menus over the frame, with a chosen item selected. The menu should list the real tracks, demos and points series. Users pick the menu with --menu N and the item with --select I.

Today the render tool builds a Scene from RenderArgs. It loads the track, runs the race for the requested seconds, optionally loads the HUD textures, and then in scene_frame draws the world and, when hud is set, the HUD over it. Menus never enter this path. The game draws them from its own loop, where game_key now routes keys to the open menu and run_tick stops the race under it when offline with the player's own bike in view. A still picture of a menu only needs the menu's state set up and menu_draw called after the HUD, so that is the plan. I won't try to drive the game loop from the tool.

I'll add two render-only options. --menu takes an index checked against MENU_COUNT, with -1 meaning none. --select takes an item index checked against MENU_ITEMS_MAX. Both are rejected in bench mode the way --seconds and --hud already are. The error text for --menu says 0..18, which only holds if MENU_COUNT is 19, so I should confirm that in the menu header. The help text points to the README for the numbering and doesn't list every menu.

The menus are not self-contained. The track picker, the demo list and the series screens read from g_tracks, g_demos and g_series, and the settings need to know the track list and which track is current. So when a menu is asked for, scene_open will build the track and demo lists and load the series with race_track_installed. It then hands the track names and titles to settings_set_tracks and selects the rendered track, so the track menu shows the track in the picture. If there is at least one series, g_race_series.selected is set to 0 so series screens don't show an empty selection. Then it calls menu_reset, resolves the fixed navigation keys against the window (the menus probably show key names from them), opens the menu and forces g_menu.selected. I set the selection after menu_open because opening a menu probably resets the selection. The Bike Setup or driver-info screens may read render_driver_info; the probe has run by this point in scene_open, as far as I can tell, but that still needs a look.

Teardown has to mirror this. scene_close will reset the menu and free both name lists and the series before the race and shapes go, and only when a menu was opened, so plain renders behave as before. On projection, the HUD branch sets view_set_projection before drawing, and I'll do the same before menu_draw. That way a menu renders correctly whether or not --hud is also given, and it always lands on top of the HUD.

A test should render each menu from 0 to MENU_COUNT-1 with the default selection and check it doesn't crash or leak, using the series and list frees. It should also check that --menu out of range and --select out of range fail with their messages, and that --menu in bench mode is refused. Rendering twice in one process, if the tool ever does that, should leave no stale menu state behind. A golden-image comparison of the main menu and New Race screens would pin down the layout this feature exists to check.